Drawing with a font that has its own character width is slow when the same text is drawn again and again. A face drawing, for example, creates its fonts anew on every paint. Each time, the code re-measures the font, re-renders the text into a bitmap, rescales it and recolours it. GetTextExtent and GetTextMetrics also measure from scratch on every call. Repeated paints should cost little. The output must stay pixel-for-pixel the same from one draw to the next, the extents must stay stable, and each draw must still use the text colour asked for.

Today TextOut on a font with a positive lfWidth does all of its work on every call. WidthScale reads the LOGFONT and divides lfWidth by the selected font's averageWidth. DrawScaledText then renders the text black on white into a fresh memory bitmap, scales it across with bilinear quality, and turns each pixel's darkness into alpha while filling in the text colour. Only then does it blit the result. GetTextExtent and GetTextMetrics redo the same measuring: the extent of the text, the font metrics, and a "W" extent for the widest character. Nothing survives between calls. A caller that builds a fresh CFont for every paint therefore pays the full cost every frame, and so does the wxFont construction behind it.

The fix I want is to keep what depends only on the font and the text, and to redo only what depends on the call. A font's natural metrics, its widest character and its scale factor depend only on the font description. A text's natural extent and drawn width depend only on the font and the string. The squeezed picture depends on the font and the string, and its colour can be applied per call. So I'm adding LookOfFont, LookOfText and ScaledTextPicture as shared helpers next to FontFor. They are keyed by a FontKey built from the LOGFONT fields that tell fonts apart, and are measured with the font selected into the dc the first time, then kept. FontFor itself also keeps the wxFonts it makes. That map is bounded by clearing it once it reaches 256 entries, and it is used on the UI thread only.

I considered caching on the CFont object instead. That does nothing for callers who create a new CFont every paint, which is exactly the slow case, so the key has to come from the font description. ScaledTextPicture takes the COLORREF as a parameter, so it can probably cache the colourless shape and tint it per call. Whatever it keeps, a second draw in a new colour must come out in that colour and not the old one.

In this file TextOut, GetTextExtent and GetTextMetrics all pick the font through the same null-or-system fallback, so I'm pulling that into FontOrSystem. TextOut takes its width and height from the text look and the baseline ascent from the font look's metrics, and it tests the font look's scale to choose the plain DrawText path. GetTextMetrics keeps the existing rounding, at least 1 and scaled only when the scale isn't 1, for the average and widest widths.

There are edge cases. An empty text has to yield a null picture, so I check IsOk before blitting, where the old code returned early on a zero extent. NoteDrawn should record the picture's actual size. The opaque-background fill before the picture stays as it is. The GetTextExtent branch that returns early with tmHeight stays unchanged too.

The test should draw "FAST" twice with a freshly made narrow Arial font and expect identical pixels. It should then draw the same text in red and expect an equal extent, no black pixels, and as many red pixels as there were black ones. Finally it should use a wider width and expect a clearly larger cx with the same cy. That last check makes sure the cache key separates widths and doesn't hand back a stale entry.